Merging logs can write its output over a log that another program is still recording or repairing. Its data and header then get replaced underneath that program. The merge should refuse that output name, say the log is in use, and leave every file in the folder exactly as it was. Once the other program lets go of the name, the same merge should go through normally.

Today MergeLogFiles goes through the staged output, which writes new files beside the targets and renames them into place. Nothing makes it respect a name that another program holds. I want the staged output to take the log's name lock from its first Stage call until the commit is finished. That way the refusal happens before anything is staged, and nobody else can grab the name partway through. Merge then needs to return kOutputLogInUse when the name is held, rather than 0 or 1. Putting the lock inside the staging layer is better than having each tool lock for itself, because depth shift, LAS export and old-header conversion all need the same protection.

The test in this file writes a SHARED.LGX and a SHARED.hed. It holds a LogNameLock on the "SHARED." stem, as the other program would, and runs the merge onto SHARED.LGX. The merge must return kOutputLogInUse, and a snapshot of the folder must match the one taken before, so no stray staging files are left behind. After the lock goes out of scope, the same merge must succeed and return 1.